The statement form and the font book still take Qt strings at their boundaries. The form gets the data file as a QString path, label captions and lines are QStrings, and the advance-width lookup takes a QString. We want these layers to work with standard strings instead, with the data file handed in ready to open rather than named by a path. The font-book cache test must still prove, bit for bit, that per-character advances equal whole-text measurement.

Today the test builds a TFStampa from a QStringLiteral path to the example KESTRAVO.TXT. FormCreate converts that path with fileNameBytes, checks dataFileExists, and reads the file. The test collects label captions and lines straight into a QStringList and calls advanceWidthMm with a QString. TFStampa now takes a DataFileOpener, and a null opener stands for the missing-file case. Labels now hold UTF-16 captions and std::string names, and advanceWidthMm takes a std::u16string. So this test has to follow those changes. I get the opener from existingDataFileOpener in the posix data file header, passing the source-dir path. I keep the texts in a QStringList, because wholeTextWidthMm measures through QRawFont and still wants QString. I convert captions and lines with the qText and qLines helpers from the test-support string printer instead of writing the conversion loop here.

Only the cached side gets text.toStdU16String(). Converting through UTF-16 both ways keeps code units exactly, so surrogate pairs and the every-character set compare the same as before. The two rounds still cover a fresh lookup and a cached one. Every other caller needs the same treatment: the statement support fixture, the benchmarks, and anything else that builds TFStampa or reads caption fields. The assertion stays exact equality across all six styles, because one bit of difference could move a line break.